The CLI has no way to know whether standard output is a colour terminal, or whether a character can appear as itself in the output's encoding. It also cannot read bytes written in the system's legacy charset (GBK, or the ANSI code page on Windows) and name that charset in messages. Coloured output, faithful display of names and legacy-encoded input all depend on these.

Today the console interface answers only whether standard error is a terminal, which is all progress display needs. Colouring standard output needs the same question asked of stdout. Showing file names honestly needs one more: whether the output encoding can hold a given character. Both belong on the Console interface. I give them defaults, no colour and every character shown, so other Console implementations, probably test doubles, keep compiling and behave as plain UTF-8. The POSIX console answers with isatty and a trial conversion into the locale's codeset. The Windows console turns on virtual-terminal processing and asks WideCharToMultiByte with best-fit disabled, because a best-fit substitute would look like a character it is not.

I also need free functions that decode legacy-charset bytes into UTF-8 and name the charset for messages. On POSIX that charset is GBK. On Windows it is the ANSI code page, read with MB_ERR_INVALID_CHARS so bad bytes give nothing rather than replacement characters. Empty input on Windows gives an empty string. Tests should cover invalid bytes returning nullopt and the default overrides.